ImageDisk containers whose track has a one-byte sector have no test showing they are reported and left alone. Such an image should be refused with a clear message giving how many bytes that track holds against what it needs, and never be overwritten.

The broken-container test already covers several ImageDisk faults. A track missing a sector is reported as holding 128 bytes with the "needs" wording. A sector of no bytes, from the ImageDisk size table, ends in "The container ends before track 3 (cylinder 3, head 0)." Between those sits a sector that exists but carries a single byte. The zero-length case stops at end of data, so a one-byte sector goes down a different path and is not pinned. It could slip through, or be misreported as a truncated container when the real fault is a track of the wrong size. I need to look at how the ImageDisk reader sums sector bytes and checks them against the format, and adjust it if it does not already produce the size message for this layout.

In the test I build a separate `one` from `tiny()`. I set track 3's second sector to {2, 1, 1, "x"}, which mirrors the `empty` entry but with one byte of data. I write it through `imd(one, true)`, the same writer the empty case uses. The expected text is "Track 3 (cylinder 3, head 0)" with the shared `holds` and `needs` fragments and a total of 129. The exact number fixes how the short sector is counted. Because the row runs in the same table, the loop also checks that the file stays unchanged.